The test sources no longer match the project's formatting rules. Many lines run wider than the line width we now hold code to, and the parameterised-test instantiations use a hanging layout that differs from how the formatter lays out other call arguments. Anyone who runs the formatter on these test files gets a large unrelated churn, which buries real changes in review. I want the key-release, submit, list-choice and double-click test files, plus the history-file and address-bar tests, to be formatter-clean. No test may change in meaning, name or parameter values.

Today the parameterised suites in this file are written for a wider column limit than we now use. A single KeyRow literal such as "DotGetsPrefixCaretAfterIt" or "EnterCompletesThenAsksToSubmit" sits on one long line. Each INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and puts "Rows, KeyReleaseTest" on its own line. The later SubmitRow, ChoiceRow and DoubleClickRow entries are aligned under the first argument of testing::Values. That layout is what the old settings produced. With the narrower limit and continuation-indent style, the formatter rewrites all of it, so the files show up dirty every time someone formats them.

I want the files to be exactly what the formatter emits under the current configuration. I don't want a hand-tuned approximation. A hand layout would look tidier in places, for example one KeyRow per line with the expected box always on the next line. But it would drift again on the next format pass, and that drift is the reason for this work. So I accept the formatter's choices even where they look a little odd. In a few rows the brace opens on one line and the whole initialiser moves to the next, as in "CompletionTakesEntryCase" and "ExactEntryCaretAtEnd". In the history round-trip suite two short rows, "InnerSpace" and "Empty", end up sharing a line.

Under the new style, the suite prefix and the suite name sit on the same line as INSTANTIATE_TEST_SUITE_P. The extra testing::Values entries take a fixed continuation indent instead of lining up under the first value. A wrapped KeyRow puts its expected box state and completion index on a continuation line. The name-generator lambdas stay as they are.

Other test files need the same pass, or the tree stays inconsistent. In the history-file tests, the expected QStringList in LoadsFieldsInFileOrder wraps. The HistoryRoundTripTest base-class list breaks before its second base. That file's instantiation gets the same reshaping as the suites here. In the Qt address-bar test, the QTest::newRow chains in typing_data are re-broken so that each chain of operator<< starts on its own continuation line. The long QTEST selection check in typing also wraps. I still need to check whether any other sources in the project exceed the new width and should be included, so the whole tree is formatter-clean rather than just these files.

The edge cases that matter are all about meaning. The row names feed the test-name generator, so they must not change, or test IDs and any filters that rely on them would break. Every literal must stay byte-for-byte identical. That includes the text, caret and selection triples, the Key values, the completion indices, and the escaped quotes and CRLF sequences in the history rows. The order of rows inside each testing::Values must also stay the same. Only whitespace and line breaks may move.

No new test is needed, because nothing behavioural changes. To confirm that, I'd build and run the suites and check that the same set of parameterised test names is listed and passes. I'd also run the formatter a second time over the touched files and confirm it makes no further edits. Running it again and getting no changes is the property this work is meant to establish.